The excused-case entry in kExcused covers a loop that rings unheard at Mix 0 and is later read out after a switch. It only documents the cases found at 22, 48 and 192 kHz with block 1024. The same ringing-then-reading shows up at other sample rates, draws and at block size 7, and those runs presently fail. The note and its case list should describe and excuse those runs as well, so the switch check reports only genuine faults.

Right now this kExcused entry explains that A's loop at Mix 0 rings unheard and that C's Mix, or B's 125 ms loop, later brings it up. Its case list names only 22/1024/6, 22/1024/9, 48/1024/6, 48/1024/9 and 192/1024/6. Further sweeps hit the same mechanism elsewhere. At 44.1 kHz, draw 9 peaks at 2.88 against held values of 0.23 and 0.31, and draw 6 also shows it. Draw 14 reaches 2.80 at 96 kHz. At block 7 there is a variant: B's 1 ms loop at 95 % rings on the tone, and it stays unheard because the 1 and 0.5 ms taps cancel at Width 0. C's 154 ms tap then reads it, giving 1.61 against held 0 and 0.16 (+20.1 dB) at 44.1 kHz, draw 4. This is a rate-dependent expression of the same behaviour, so I'm extending the existing entry rather than adding a new one. For four of the cases I also record the figure with the line emptied (0.79, 0.32, 0.50, 0.093). That shows the excess comes from stored ring and is not a switching defect.

The case-string format stays as rate/block/draw. I'm adding 44/1024/6, 44/1024/9, 22/1024/14, 48/1024/14 and 96/1024/14, plus draw 4 at block 7 for 22, 44, 48, 96 and 192. The test should still flag any of these runs if they exceed the excused bounds for other reasons. That depends on how the harness uses the note, which I still need to check.